The folder-browse dialog test can hang or fail on a slow or loaded machine. Its helper thread looks for the real dialog for only a limited time. It sends OK or Cancel exactly once. If the dialog shows up late, or is found before it can take commands, the answer is lost and the dialog call never returns. The test then waits forever or fails for no real reason. The test should drive the dialog reliably under load and give up within a bounded time. It should also stop as soon as the dialog call has returned.

Today BrowseDriver starts a thread that polls EnumThreadWindows on the owner thread up to 400 times with 25 ms sleeps, which is about ten seconds. It then waits for the expected tree item to be selected, sleeps 100 ms, and posts a single WM_COMMAND with IDOK or IDCANCEL. The destructor only joins the thread. The single post is the weak point. If the dialog is enumerable but not yet pumping commands, or the message is dropped, nothing answers again and the modal call blocks. The ten-second search window can also be too short on a busy machine.

I'll give the thread a stop signal, done_, as a std::atomic<bool>. The destructor sets it before joining. The search loop gets a larger bound, 2400 tries, roughly a minute, and exits early on done_. The single post becomes a loop that reposts every 250 ms, up to 240 times. It stops once done_ is set or IsWindow(dialog) fails. Watching IsWindow catches the dialog closing. done_ covers the case where the dialog call returned without the window ever going away from the driver's view. The destructor runs after the dialog call in the test, so setting done_ there marks "the call has returned" without touching every test. Sending the same command twice is harmless, because the dialog is destroyed after the first one it accepts. The tree-selection wait between the two loops doesn't check done_, so it still needs a look for how long it can block if the dialog is already gone.

The message-box test uses the same driver pattern and gets the same treatment: it keeps posting IDNO until an answered flag is set after ShowMessageBox returns. The tests should still pin down that the returned folder or cancel result is correct, not merely that the call returns.